Importing TDX files today overwrites any existing text data file of the same code. If that file held bars the new TDX file doesn't have, such as older history no longer in the exported file, those bars are lost without warning. An import should never throw away bars that already exist. Bars the converted file lacks should be kept and merged in date-time order, and the new bar should win where both have the same date and time. The import report should also say which text files were replaced and which were merged, and how many old bars were kept.

Right now ConvertTdxFile hands WriteFileReplacing a callback that reads the source in blocks of whole records. It converts each block with AppendTdxLines and writes it straight into the temporary file that is later renamed over the target. A read error is caught inside that callback. Nothing ever looks at the old target, so the target is simply replaced. The CSV import is moving to WriteDataFileKeepingBars, which keeps the existing file's bars and reports whether the file was created, replaced or merged. The TDX path needs the same behaviour.

A merge needs the whole converted text in memory, so I can't keep streaming into the output. I'll run the read loop first and append everything into one string. I keep the same carry-over of partial records and the same memmove. After the loop I check ferror, and on failure I set the same "无法读取文件" message, zero `lines` and return without touching the target. Then I either call WriteDataFileKeepingBars, passing the outcome's `how` and `nKept`, or fall back to WriteFileReplacing with the string. On failure `lines` is zeroed as before. Buffering costs memory for large minute files, but the merge has to hold both texts anyway. It also means a read error can no longer leave a half-written temporary file behind.

I'm making the new DataFileOutcome pointer parameter optional and defaulting it to nullptr, so current callers still replace the target. The TDX import job should pass one per file and store it in TdxFileResult. That gives SummarizeTdxImport something to count for nReplaced and nMerged, and lets TdxWrittenText list the replaced and merged files for TdxReportText. Files that map to the same target already run in one job in list order. Each later file therefore merges over the earlier one's output, and the last file wins on equal bars.

Tests should pin down a few things. A fresh target reports Created. A target whose bars are all covered reports Replaced. A target with extra older bars reports Merged with the right nKept, and the output is in date-time order. On an equal timestamp the converted bar wins. A source that can't be read leaves the previous target untouched.